Other code outside the memory-map code has no way to learn how many alias entries an image actually uses, or how many the alias block can hold. Only the raw count word is readable, and a corrupt image can store any 16-bit value there. Callers need a count that never exceeds the block. This matters so they can size or check alias data safely.

Right now AliasCount sits inside the memory map's anonymous namespace. It reads the word at addr::kAliasCount and caps it with std::min against the slots of the block found by FindBlock(kSpaceCheckBlock). The clamp is correct, but no other code can call it, and the limit itself is only an inline expression. I want to move the function out of the anonymous namespace and declare it in the header. I also want to split the limit into its own AliasLimit(), so callers can read the block size without copying the FindBlock lookup. Copying that lookup elsewhere would let the two values drift apart.

The test should pin the limit at 100 for this block. It should also check the clamp across stored values: 0, 7, exactly 100, one past it at 101, and the full 0xFFFF. Each one should read back as the smaller of the stored value and 100. A RandomWorkImage supplies the image for the test.